In the players window, Return and Escape are taken by the window even while a drop-down is open. When the player count list, the course list or a ball colour menu is open and someone picks a row with the arrow keys and presses Return, or presses Escape to back out, the window presses "Play" or "Quillmere" instead of letting the list handle the key. Enter should behave like Return. An open list should own these keys: Return chooses the highlighted row, Escape only closes the list. Once no list is open, Return should press "Play" and Escape "Quillmere", as they do now.

Today frmPlayers::_CreateControls binds Return and Enter to a small lambda that clicks PushButton1, but only if it is enabled and not hidden. It binds Escape to a click on PushButton2. All three are QShortcut objects on the window. A window shortcut probably gets the key before the focused control has a chance at it, and that includes the popup of a QComboBox that belongs to the window. So Return in an open list presses "Play", and Escape leaves the window, when the user only meant to choose or dismiss a row. The help windows have a related flaw. InfoKit installs an event filter that clicks its button on any Return, Enter or Escape key press it sees while the button is enabled, and the design help's topic list suffers the same way.

One option is to keep the QShortcuts and make each handler return early when QApplication::activePopupWidget() is set. That would be a per-window patch, and the filter in InfoKit would still need the same fix separately. I would rather have one shared helper in ui/DefaultButtons that both places install. It takes the window, its default button and its cancel button. It acts on the keys only when no popup has claimed them, and the popup handles them itself. frmPlayers then calls DefaultButtons::install(this, PushButton1, PushButton2) and drops the QShortcut include. InfoKit drops its DefaultAndCancelKeys class and its QKeyEvent and QPointer includes.

The edge cases I need to keep straight start with Enter, which must act like Return in both places. The old check that "Play" is enabled and not hidden has to survive, so that Return cannot start a game the window has disabled. Escape has no such guard today, and I will keep it working whenever no list is open. The ball colour list is different from the other two because it is a menu, not a combo box. BevelButton4_MouseDown probably runs it modally, so whatever I do must also hold for a menu shown that way. The designer's dialogs, the wall form and the frames, have no lists, but their Return and Escape behaviour should stay as it is. The help windows' button clicks must still happen when no list is open.

For frmPlayers the test is data-driven. It covers player count, course, ball colour and none, each with Return, Enter and Escape, and spies on the clicked signals of both buttons. For a combo box it opens the popup, moves down one row and sends the key. It then checks that the popup is gone, that the index is 1 for Return or Enter and 0 for Escape, and that neither button fired. The colour menu is modal, so the keys have to come from a zero-delay timer that finds QApplication::activePopupWidget(). That check must also confirm the menu appeared at all, and that BallColor becomes 1 only when the key chooses. In every row the test ends by sending the same key to a name field. That last step must press "Play" once for Return or Enter and "Quillmere" once for Escape, which proves the window still gets its keys after the list closes.

The design help and preferences test does the same for the topic list and the "Close" buttons. The designer test pins the dialog keys so they stay as they were.